The test file for the Korvex control doesn't match the formatting the rest of the project now follows. One trailing comment isn't aligned with the comment on the next line. One loop body in the round-robin test runs well past the line-length limit. Please reformat the file so it passes the formatter check cleanly, with no change to what any test does.

The project is being brought in line with a formatter. The same pass reflows declarations, packs short enums and one-line functions onto one line, realigns trailing comments and sorts includes in other files. This test file has two spots that break the style. The first is in the size-and-compression test. The comment after `captureOnce(1, 0)` sits right after the statement, while the next line's comment after `captureOnce(1, KORVEX_SIZE_640x480)` is further right, so the two don't line up. The second is in the round-robin test for three units with live view and safe mode. The inner `for` over units 1 to 3 puts its `EXPECT_EQ(captureOnce(u, 33, 5, 8000), KORVEX_CAPTURED)` and its streamed "round"/"unit" message on one overlong line.

I'll pad the first comment so it lines up with its neighbour. I'll break the loop so its body sits on its own indented line. I won't add braces, because the formatter doesn't insert them and the body is still a single statement. Rewriting the loop by hand some other way would only be undone by the next formatting run. The change is whitespace only. The expected result codes, the arguments to `captureOnce` and the failure messages all stay exactly as they are. No new test is needed; the existing tests passing unchanged and the formatter reporting nothing left to change are the check.